At quality low, pixels along the edges of filled shapes do not match the reference player. This shows most along curves, and also where an edge passes very close to a pixel centre. The scanline filler snaps coordinates to twips, which is a coarser grid than the player uses. It also flattens every curve into equal parameter steps, so its segment ends fall in different places from the player's and different boundary pixels get filled. I want coverage along straight and curved edges, including ties at pixel centres, to match the movie player's aliased output.

Today `edgesOf` maps each path point to device space and rounds it to whole twips with `toTwips`, which uses 20 per pixel. `firstPixelRightOf` then decides exactly whether a pixel centre at 20x+10 lies right of an edge, with no rounding in that test. The exactness is wasted if the edge ends themselves sit on the wrong grid. The player snaps edge ends to 1/256 of a pixel, so ties between an edge and a pixel centre have to be decided on that grid. I will replace twips with grid units, where `unitsPerPixel` is 256 and `halfPixel` is 128. `firstPixelFrom`, `firstPixelRightOf` and the row-centre computation all use these constants in place of the literals 20 and 10. The clamp `coordLimit` stays at 1e8 and still keeps coordinate-times-height products far inside 64 bits, but its unit is now grid steps, so the reachable range in pixels shrinks by about 12.8x. That is still huge.

The bigger mismatch is curves. Every cubic is currently cut into n equal steps in t, with n taken from the second-difference bound and capped at 256. For quadratic shape curves, which QPainterPath stores as raised cubics, the player places segment ends elsewhere. It cuts where equal steps of the integral of the square root of curvature fall, which is the parabola method. At quality low those endpoints decide which pixels are covered, so equal-t cuts give visibly different boundary pixels. I could try to tune the uniform count, but that never moves the cuts off equal steps in t, so I will implement the parabola method itself.

I need to recognise a quadratic inside a cubic. Both recovered control points, (3c1 − p0)/2 and (3c2 − p3)/2, must agree within a tolerance relative to the span. I use a span floor of 1 pixel so tiny curves do not turn the comparison into exact equality. Genuine cubics from stroke outlines keep the uniform scheme with the 0.1-pixel tolerance, which becomes the constant `curveTolerance`. The quadratic cut logic goes in an exported `quadraticCutPoints`, so a test can check the cut positions directly. It maps the curve onto a piece of y = x² and takes the segment count from the closed-form integral approximation, using the tolerance-bound formula when the vertex lies inside the piece. It then places the cuts by inverting the accurate integral. That integral is Gauss–Legendre over doubling panels, because the integrand flattens far from zero, and Newton's method starting from the approximate inverse refines each cut.

Edge cases need care. A straight or degenerate curve has cross equal to 0, which gives non-finite x0, x2 or scale, and then the function returns no cuts. A non-positive tolerance does the same. The segment count is clamped to between 1 and `maxCurveSegments`. Cut parameters are clamped to [0,1]. `parabolaIntegral` caps its argument at 1e12 so the panel loop always ends. The Newton loop stops on a relative step or after 8 iterations, and it handles a NaN step by breaking.

Both curve paths should end with an exact `lineTo(end)` rather than a recomputed t = 1 point, so successive segments share endpoints. A small `lineTo` helper keeps the grid conversion and pen tracking in one place. The row bounds derived from minY and maxY just follow the new units.

Tests should pin down four things. The cut points for a symmetric quadratic should come out symmetric around 0.5. The segment count should scale with curvature and respect the cap. A straight "curve" should give no cuts. The fill results should match the player's reference pixels at quality low, including a tie case where an edge lands exactly on a pixel centre in 1/256 units. The declaration of `quadraticCutPoints` probably has to go in the header.